On processors with AVX2, channel levels can be worked out on thirty-two-byte blocks. The tests only try lengths and peak positions around sixteen-byte blocks, so that path is never really checked. It may not even run: the choice between paths is made while static objects are set up, and the processor may not have been queried yet at that point. A wrong maximum there would show up as a wrong level meter. I want the level tests to cover lengths and peaks around thirty-two-byte blocks, and to confirm that every result equals the plain largest sample.

Today `ChannelController::channelLevel` returns the largest sample relative to the midpoint of 128, scaled by 256. The interleaved variant gives each channel the same level as a separate `channelLevel` call on its own samples. The table cases and the interleaved loop only probe lengths near sixteen: 15, 16, 17, and peaks in a tail after two blocks of sixteen. With AVX2, the lane maxima come from `laneMaximaWide`, chosen by `kWide`. That flag is a namespace-scope constant computed during static initialisation. `__builtin_cpu_supports` probably needs `__builtin_cpu_init` to have run first in that context, so I make the initialiser call it before asking about avx2.

On the test side, I add table cases that reach the wide path's edges. One has a peak in the tail after two thirty-two-byte blocks: `tailPeak(65, 64, 150)`, which gives 22·256 = 5632. The other has a peak sitting in the last sixteen bytes before the tail: `tailPeak(50, 40, 133)`, which gives 1280. I'm reading `tailPeak` as length, position, value, which fits the existing cases. The interleaved loop gains 31, 32 and 33 frames. The peak still goes at the start, the middle and the last frame.

Comparing the interleaved results only with `channelLevel` would pass even if both shared a bug in the wide path. So I also check both channels against a plain reference: `std::max_element` minus 128, times 256. For an empty vector the reference returns -32768. That matches the level of (0 − 128)·256 that a zero starting value produces, so zero frames must still agree. This needs `<algorithm>`. The results depend on the host: a machine without AVX2 still exercises only the narrow path. That is fine, because the expected values are the same either way.